The config text round-trip fuzz harness hides its key check behind a one-line helper in an anonymous namespace. Comparing the two configs' site file bytes is clearer when written out at the point of use. The wanted outcome is the same check in plain sight, with no behaviour change.

Today the harness takes the fuzz input and, after the steps before the round trip, exports a config to text. It imports that text into a fresh Config named again and requires the import to succeed with no errors. It then calls same(config, again) and checks that exporting again reproduces the same text. The helper same lives in an anonymous namespace and only compares siteFileBytes() of the two configs. It has a single caller, so the extra indirection makes a reader jump up the file to learn what "same" means. The name also suggests a fuller equality than the check really does.

I'll drop the anonymous namespace and write require(again.siteFileBytes() == config.siteFileBytes()) inline. The comparison is symmetric, so swapping the operand order changes nothing. The cstdint include is still needed for std::uint8_t. Nothing else in the file refers to same, so no other edits are needed. The harness's behaviour stays identical.